Resolving a folder's real path with std::filesystem::weakly_canonical costs too much on a path that exists: the library builds a new path object for every component it walks. Hold keys and reached paths are resolved often, so this is wasted work. They should get the same result more cheaply, and behaviour for paths that do not exist should stay as it is.

Today ReachedPath, the DatasetHold constructor and HoldKeyOf all call fs::weakly_canonical directly. For a path that exists, the answer is simply its real path. The library still walks the path part by part and makes a path object at each step. I want one declared helper next to ReachedPath that asks the system first with ::realpath into a PATH_MAX buffer. On success it clears ec and returns that. On failure, such as a missing tail or a path that is too long, it falls back to fs::weakly_canonical, so the result for absent paths and the error reporting do not change. I put it in the header because the hold-key code in another module needs the same thing.

Every current weakly_canonical caller needs switching, and I still need to grep for any I have not found. A test should check that the helper agrees with fs::weakly_canonical in three cases: an existing path through a symlink, a path whose last part is missing, and a relative path. It should also check that ec comes back cleared after a success.